A single-frame JPEG that comes with its 8-bit BMP mask (the "_" naming case) does not get the quicker preparation that other single-frame pictures get. It is decoded into a whole bitmap, masked, and only then laid out into texture pages. Plain PNGs and JPEGs decode straight into their page. Masked JPEGs are common, so they should take the same quick route. The result must stay the same: the same alpha from the mask's palette indices, 0 beyond the mask, and the same failure lines when a mask cannot be used.

Today PreparePicture asks FillsOnePage whether a picture can skip the intermediate bitmap. That needs a format that DecodesIntoSink, a one-by-one frame grid, and no companions at all. A JPEG with a mask beside it has a companion, so it falls through. It goes to the general path: a full Decode into a bitmap, the JPG branch that decodes the companion and calls ApplyMask on the bitmap, and then the general frame layout. The only reason it is excluded is that the mask step sits between decoding and laying out, and the quick path has nowhere to do that step.

The quick path hands the decoder a FramePageSink. The sink either lets the decoder write into the texture page, when layout_.TakesFrameDirectly() holds, or falls back to a TBitmapSink for pictures too small for a cell of their own. In both cases the pixels exist in memory once decoding ends, before FinishFramePage or LayOutPages run. So I can apply the mask there, in place. The sink only needs to remember the first pixel and the row pitch that Place handed out. In the direct case the pitch is the page's, not the picture's width. ApplyMask therefore has to walk rows by pitch rather than assume tightly packed pixels. The bitmap overload can call the same loop with width as pitch and still set hasAlpha.

I considered keeping masked JPEGs on the bitmap path, or teaching the sink to mask rows as the decoder delivers them. The first keeps the full-size copy I want to avoid. The second ties the mask to the decoder's row order and is more machinery than a pass over finished pixels. A pass after decoding reads each pixel once more, but it stays in the page and is easy to match against the bitmap result.

I'll move the quick path into its own function, PrepareOneFrame, and share the mask decision with the general path through DecodeJpegMask. That function checks for a .JPG extension, a companion, a successful Decode of the first companion, and non-empty indices. The general path still needs that check for JPEGs with a frame grid. The entry condition drops the companion test. That means a PNG with companions also takes the quick path now, and there DecodeJpegMask refuses it by extension. The branch before the JPG one in the general path also masks from a companion. I probably need to confirm that its extension is not one DecodesIntoSink covers, or it would be bypassed.

Edge cases follow the old behaviour. A mask smaller than the picture gives alpha 0 beyond it. A mask that fails to decode leaves its failure lines in out through Decode, as before, and the picture stays unmasked. A 24-bit mask has no indices and is ignored. The mask is only decoded after the main picture decodes, which matches the old early return. The small-picture fallback moves the sink's bitmap pixels, already masked, into info before LayOutPages.

The test should compare PreparePicture against a reference that decodes to a bitmap, applies the mask's indices as alpha (0 outside), and lays out generally. It should cover a JPEG with an 8-bit mask, a 4-bit mask, a 24-bit mask, a truncated mask and an empty one, and check that the results and detail lines match. It should also pin one pixel outside the mask: row 0, column 20, where the mask is 13 wide. That pixel's alpha should be 0 for the two palette masks and 255 for the rest, which proves the alpha really lands in the page.